The progress benchmark does not answer the questions we now have about download speed. Its "window thread CPU" figure mixes idle waiting, repaints and whatever else the thread does, so it says little about what one frame of the window costs. It also measures the callback for only one file size, although the download passes the total in the window-handle position of CallWindowProcA, and that value might change the cost. I want per-chunk costs for a size that is a multiple of 65536 and for one that is not. I also want a direct measure of one frame, printed next to the frame interval it has to fit in.

Today `Measure` runs a chunk function for every chunk on a worker thread while the main thread pumps the window's messages. It returns two numbers: the worker's wall-clock microseconds per chunk, and the main thread's CPU time per chunk taken from `GetThreadTimes`. After the worker finishes, it drains messages three more times with a 20 ms sleep between, so that the last writes get painted and counted. `ChunkValues` always uses `chunks * kChunk` as the total, so every run sees the same file size.

The CPU figure is the weak one. It is spread over all chunks, and it includes whatever the window thread did while pacing repaints, including the trailing drains. Now that property writes are applied once a frame rather than once a chunk, "CPU per chunk" is no longer the useful unit. What matters is how long one apply-and-paint takes compared with the frame interval. So I drop `ThreadCpuUs` and the pair return, and keep a single `ChunkUs` that gives the worker's microseconds per chunk. Message draining moves into a small `RunMessages` helper that both paths use. I also simplify the clock to `NowUs`, which reads the frequency on each call. That costs a little, but the calls sit outside the timed loop.

The second gap is the file size. `CallThroughWindowProc` passes the total as the HWND argument to `CallWindowProcA`. Windows probably looks at that value as a handle, and its cost may depend on the bits in it. So `ChunkValues` now takes the total as a parameter. `main` derives `whole`, which is `chunks * kChunk` rounded down to a multiple of 65536, and `odd`, which is `whole - kChunk` and so not such a multiple. Both the real callback and the empty `Nothing` procedure are measured at both sizes. Comparing the two pairs shows whether any difference comes from `CallWindowProcA` itself or from our callback. One edge case: with fewer than seven chunks, `whole` becomes zero and `odd` negative. The default of 6554 is far from that, but a tiny argument gives meaningless sizes.

For the frame I add `FrameUs`. For each of 200 frames, a worker thread makes one direct progress report and is joined. The main thread then times `ui::ApplyPendingStates(form)` and runs the pending messages afterwards. I use a separate thread per frame because it is the simplest way to get the cross-thread write the real download makes, without racing the timer. Only the apply is inside the timed span. Any paint that `ApplyPendingStates` causes synchronously is counted, and paints left queued are drained outside it. I need to check whether its updates paint right away or only invalidate. If they only invalidate, the figure covers less than "applied and painted". This needs the declaration from the controls header, which is why that include comes in, and it prints `ui::kSyncFrameMs` next to the result so the budget is on the same screen. That constant is moving from 16 to 40 ms.

The paint work elsewhere in this change supports what this number should show. `BufferedDC` now buffers only `PaintScope::area()`. Label overflow is skipped when its strip is not visible. `WM_PRINTCLIENT` paints only the clip box. All of these should shrink a frame's cost, and `frame_us` is where that becomes visible. The end-to-end test now watches the file on disk instead of the bar's position, so it no longer asks the updater anything while it is being timed.

The output should pin down every key in a fixed order, one "key value" line each: `chunks`, `texts_us`, `writes_us`, `direct_callback_us`, `callback_us`, `callback_odd_size_us`, `empty_call_us`, `empty_call_odd_size_us`, `frame_us` and `frame_ms`. `window_thread_cpu_us` goes away, so any script that reads it will need updating.